When one rule record in the saved rule file cannot be read, for example because its action class is no longer registered or the record is damaged, every rule after it is lost on load. That record is also left unreported. Rules saved without a condition or an action should load as they were saved. A damaged record in the middle of the file should be named in the server log, with a copy of the file kept aside. Every readable rule after it should still load and fire.

Today, when Load meets a record it cannot read, it keeps everything from that record's start to the end of the stream as unreadTail_ and stops reading. The header comment says this is because an object's stream carries no length. The count written back is the one the file gave, capped at what the bytes can hold, so one bad record hides all the rules behind it. Nothing is logged, and the file is not preserved for diagnosis. Incomplete rules, meaning those with no condition or no action, also need to round-trip.

I'll keep the header's description honest. It will say that a record that cannot be read ends where three dates end and the next record begins. Only when no next record is found is the rest of the stream kept and counted as before. I'll declare SetAside, taking the list of unread records, which logs them and copies the found file aside as described in RuleFile.h. Load has to gather each unread record separately so they are written back after the loaded rules. Tests should plant a damaged record mid-file. They should then check that the later rules load and fire, that RULEINFO.BAD exists and the log names the record, and that incomplete rules save byte for byte the same.